Today reachedTargets answers for at most 64 targets, one bit per target in a single word per component. Callers with more targets must split them into chunks and walk the condensed graph once per chunk, and that gets slow when there are many attribute ids. It should take any number of targets, giving each component a row of as many words as needed. The existing single-word behaviour and speed should stay as they are.

At present reachedTargets allocates one uint64 per component, sets bit b for targets[b], and then walks components in order. Because every edge leads to a lower number, each component can OR in its successors' words. With a 65th target the shift goes past the width of the word, so the function cannot serve wider target sets. I am turning the result into rows of targetWords(targets.size()) words, at least one, with row c starting at c * words and target b at bit b % 64 of word b / 64. I am exposing targetWords so callers can index rows. The one-word case keeps its own loop that holds the bits in a register, since long chains of single words are common. The wider case ORs whole rows of successors. The header comment has to describe the new layout, and the preservation graph code can then use wider rows.

The test should use a chain of 150 nodes where every node is a target. That gives three words, and the last word is only partly used. I should check that the result size is components × words. I also want to check rows from nodes on both sides of each word boundary (0, 63, 64, 100, 149) bit by bit: bit t is set exactly when t ≥ v.